When an import into an existing remittance asks whether to empty it, another user can change that remittance's documents or their references before the run starts. The run then deletes work nobody saw. If anything changed since the question, the run should stop instead of emptying.

Today the front of the import asks the question and remembers only the remittance id. Inside the transaction, ComprobarFrente rechecks the company and that id, and then VaciarRemesa deletes whatever documents are there. The user agreed to lose a particular set of documents, but nothing confirms it is the same set under the write lock. I can't keep the lock open while the dialog waits for an answer. Comparing document counts would miss edited values. So the services interface needs a way to capture "what VaciarRemesa would lose": a fingerprint covering every stored value of the remittance's documents and their references. The front takes it when it asks, and ComprobarFrente compares it again inside the transaction.

The interface only gains a virtual method, and VaciarRemesa stays pure. I give the new method a default that returns an empty QByteArray, which probably lets existing fakes compile unchanged and always match. The header also needs the QByteArray include. The database implementation delegates to the documents table code. An empty remittance still hashes to a non-empty value, so it can't be confused with the default. Tests should pin down three things. A fake whose fingerprint changes between the question and the run must abort without emptying. The run empties when the fingerprint is unchanged. Editing one reference in the database changes the fingerprint.